Every block cipher repeats the same byte loading, storing and initialization checks inside its single-block encrypt routine. The wanted outcome is for each cipher's encryption core to work on in-memory words alone, with byte order and checks handled once in shared code. That would make multi-block and lane-parallel encryption practical across ciphers.

Today Cast128::EncryptECB does everything at once. It calls CheckInitialized, reads two big-endian words with LoadBe32, runs the rounds over KeyData, and writes r then l back with StoreBe32. Blowfish, Tea, Serpent and Twofish each copy this same wrapper with their own endianness. I am moving all of them to a const EncryptWords(Words&) that only turns words into words. The byte conversion and the initialization check then probably live once in the 64- and 128-bit base classes. I still need to check that each base class loads with the right endianness: big-endian for CAST-128, little-endian for Serpent and Twofish.

For CAST-128 the round loop and the km/kr pointers stay as they are. Only the entry and exit change, and the final swap is kept, so r goes into w[0] and l into w[1]. DecryptECB is left alone for now. Making EncryptWords const matters because it reads key data without writing it. Tests should pin the known CAST-128 vectors through EncryptECB, check that encrypt followed by decrypt returns the input, and check that an uninitialized cipher still fails.